A right click inside the text host currently falls through to whatever window encloses it. If that window opens a context menu on right click, the menu pops up over the text, even though the right button in the host is meant to select and drag text. Right clicks on the host should open no menu of an enclosing window, while elsewhere in that window the menu should still work.

ThaiHost handles mouse press, move and release itself, and the right button there is used for selecting and dragging text. It does not override contextMenuEvent, so the context-menu event that Qt generates after a right press probably goes to the base class, is left unaccepted and travels up to the parent widget. An enclosing window that implements contextMenuEvent then opens its menu over the host. The simplest fix is to override contextMenuEvent in ThaiHost and accept the event. That stops propagation while leaving the window's own handling untouched. I prefer this to changing the host's contextMenuPolicy, because accepting is explicit, sits next to the other mouse overrides, and takes a short header comment saying why. The override needs the QContextMenuEvent include in the source, and the test file needs it too.

The test should put a ThaiHost inside a QWidget subclass that counts its contextMenuEvent calls. It then sends a context-menu event to the host's viewport and checks that the count stays 0. It also sends one to a point in the window outside the host and checks that the count becomes 1. That second check proves the probe itself can see a menu, so the first result is not a false pass. Sending to the viewport matters because that is where mouse input to the host actually arrives.